The dispatch unit tests reach straight into the client's private members and internal helpers: the state lock, the session flags, the advise table, the reply mailbox, counters, and the flag-changing operations. The client class is being narrowed. Session flags and their transitions are moving into their own session-state unit, the generic flag-change operations are going away, and the members are becoming properly private. The tests should keep checking exactly the same dispatch behaviour without depending on how the client happens to lay out its internals, so that future restructuring does not break them.

Today the dispatch fixture and every test in this file touch client internals by name. Examples are `client_->stateLock_`, `sessionFlags_`, `advise_`, `directory_`, `handleCounter_`, `notifyQueue_`, `replyMailbox_`, `replyEvent_`, `requestId_`, `sequence_`, `timeoutCounter_` and `heartbeatAnswered_`. They also call private helpers such as `DispatchMessage`, `SetState`, `ChangeFlags`, `SetAwaitingReply`, `GetAwaitingReply` and `GetClientId`. That works only while the test can see those members. The client header is now splitting the session flags into a session-state unit. It is dropping the `FLAGS_CLEAR_*`/`FLAGS_SET_*` operations and the `FLAGS_IS_INIT_DONE`/`FLAGS_IS_INIT_OK` queries, and it keeps only a small public surface for exports and transports before a `private:` section. Left alone, this file stops compiling.

I want one access point for tests rather than widening the class again. A `ClientProbe` with static accessors that take the client and return references gives me that. It is included as "client_probe.h" and is probably a friend of `CTarvikClient`. Returning references lets a test both read and seed state, for example `ClientProbe::Sequence(client_) = 41` or `ClientProbe::Timeouts(client_) = 2`. If the client renames a member, only the probe changes. The other test files, for requests and client defaults, move to the same probe, so the pattern stays consistent.

With `ChangeFlags` gone, I write the flag byte directly through `ClientProbe::Flags`. Setting a flag becomes `|= SF_INIT_DONE` or `|= SF_INIT_OK`, and clearing all of them becomes `= 0`. Clearing a single bit needs `&= static_cast<uint8_t>(~SF_INIT_DONE)`, because `~` promotes to int and I don't want a narrowing warning. The old `TestFlags(FLAGS_IS_INIT_OK)` check turns into a mask test on the same byte. Calls that remain public stay as they are, namely `TestFlags(FLAGS_IS_LOGGED_IN)` and `GetServerFlag()`. The awaiting-reply flag splits into `AwaitingReply` as a writable reference and `IsAwaitingReply` as a read.

The locking is a point to watch. `Flags()`, `AddItem`, `TakeData` and the advise clean-ups keep holding the state lock, now taken through `ClientProbe::StateLock`. The direct flag writes in the test bodies take no lock. The removed `ChangeFlags` probably took it itself. So I should check that no worker on the fake link can touch the flags while a test writes them. If one can, the probe should offer a locked setter. `DispatchMessage` is another small edge. The header now pushes and undefines the macro that windows.h defines, so the member keeps its name whatever the include order. Going through `ClientProbe::Dispatch` keeps this file out of that issue too, including the `nullptr, 64` call that checks a null buffer is ignored.

Elsewhere, the probe needs accessors for everything used here and in the sibling tests. That covers `Advise`, `Directory`, `HandleCounter`, `NotifyQueue`, `ReplyMailbox`, `ReplyEvent`, `RequestId`, `Sequence`, `Timeouts`, `HeartbeatAnswered`, `ClientId` and `SetState`, plus the defaults the client-defaults test reads. The request tests also read `RequestId` and `Sequence` values where they used to call `NextRequestId(false)`. I should confirm that those calls only peeked and did not advance the counters.

The tests themselves should pin the same expectations as before, with nothing loosened. An accepted login clears INIT_DONE and leaves exactly SF_LOGGED_IN. Refused and failed logins leave SF_INIT_DONE with the right event. An older heartbeat sequence voids the session while a reply is still awaited. Refusals still reach the waiting request's mailbox. Malformed messages change nothing. Resubscribe reports only changed values and rejects unusable replies. Only the way the tests reach state changes, so identical results confirm the refactor.